When a rapportino (or an operator, or a read-log entry) is saved and taking the new id from the generator fails, for instance because no transaction is active, the failure escapes as a raw database exception. It does not come through the usual save-error reporting. The same goes for failures while the statement is prepared or its parameters are set. Every failure during a save should surface the same way, as a save error. Separately, each data-access class repeats identical code for lazily preparing its statements, differing only in the table name. That duplication should go.

In TIBDAORapportini::Salva the id is generated when ADati.Id() is zero. After that the update-or-insert statement is fetched through Istruzione and every parameter is set. All of this happens before the try block, which wraps only sql.ExecQuery(). So an exception from GeneraId, from preparing the statement on first use, or from ParamByName bypasses ErroreSalvataggio and reaches the caller as a bare Exception. Callers that expect a save error are probably not ready for that. The missing-transaction case is the obvious one, since GeneraId reads in the object's transaction. TIBDAOOperator::Salva and TIBDAOLogLetture::Inserisci have the same shape, and the fix is the same there: move the id generation, the statement lookup and the parameter binding inside the try. I'll leave a short comment saying that taking the id is part of the save.

One consequence needs a look. If GeneraId succeeds and ExecQuery then fails, ADati keeps the new id. That already happened before, because the id was assigned before the try. Nothing changes there, and generators ignore transactions anyway.

The second problem is structural. TIBDAORapportini, TIBDAOOperator, TIBDAOMansioni and TIBDAOSedi each define a private Istruzione(TIBSQL*&, TTipoIstruzioneSQL). Each one creates the statement with CreaSQL(ASQL, true) on first use, calls PreparaSQL with a hard-coded table name, and caches the result. TIBDAORapportini also has a text overload that calls SetSQL. TIBDAOLogLetture has its own SQLInsert doing the same thing for FSQLInsert. Only the table name differs.

I could pass the table name as an argument to a shared helper. That would still leave the literal scattered at every call site. A better fit is a pure virtual NomeTabella() on TIBDataAccessObject, with both Istruzione overloads moved into the base as protected members, the one taking a TTipoIstruzioneSQL calling PreparaSQL(*ASQL, ATipo, NomeTabella()). Each subclass then overrides NomeTabella() with its literal: M_RAPPORTINI, M_OPERATOR, M_LOGLETTURE, M_MANSIONI, M_SEDI. TIBDAOLogLetture drops SQLInsert and calls Istruzione(FSQLInsert, tisInsert). One caveat about the virtual call: it only runs lazily, never from a constructor, so dispatch works.

Making NomeTabella pure means every concrete subclass of TIBDataAccessObject must override it or it stops compiling. Any DAO besides these five needs checking. The TTipoIstruzioneSQL type must now be visible in the base header, so IBSQLHelper.h moves from the rapportini header into the base header. The private Istruzione declarations leave each subclass header, replaced by NomeTabella() const override. Any subclass still declaring its own Istruzione would hide the base overloads, so I'll search for leftovers.

Tests should cover several cases. Salva, when GeneraId throws, must end up in ErroreSalvataggio (or ErroreInserimento for the log) and not let the raw exception through. A record with a nonzero id must not trigger GeneraId. Statements should still be prepared once per object and against the right table for each DAO: a round trip of save and load for rapportini, operators, sedi and mansioni, plus a log insert, would catch a wrong table name. The text overload used by rapportini should keep working for CercaGiorno-style lookups.